The run log should never write into some other file. Today only the fallback log in the temporary folder goes through a check before it is opened. The log beside the kit does not report when its name turns out to be a link, and a second name (hard link) to another file probably gets through as well. When the name beside the kit is refused, the run should keep no log at all rather than quietly moving the log somewhere else. A folder that merely sits under the name is a different case: the log may still go elsewhere.

Right now StartRun first tries log.Open on start.logName. If that fails and the run is in debug, it asks DecideRunLogPlace for a place in the temporary folder and opens it with OpenUnlessLink. The open beside the kit says only yes or no, so StartRun cannot tell "could not write here" apart from "this name points at another file". Either way it falls back to the temporary folder. I want one opening path that refuses links and second names of other files, and that reports a refusal separately from an ordinary failure. log.Open gains an optional out-flag, refused, and the lower-level OpenLogFile sets it. StartRun goes to the temporary folder only when the first open failed without a refusal. A refused name means no log for the run, because a planted link beside the kit should not silently redirect the log. The temporary-folder open then uses the same log.Open, and OpenUnlessLink is no longer needed.

DecideRunLogPlace currently hands back "NUL:" as the path when debug is off. StartRun already skips that call outside debug, so I am making the non-debug answer an empty path, which callers read as "no place". Any other caller of DecideRunLogPlace still needs a look in case it relied on "NUL:". Separately, the key tables used by these readers move to a single kKitKeys, so the kControlKeys reads here and the kCategoryKeys reads in the launch code both switch over.

The tests should pin three things. First, a log that is created and then appended to keeps its CRLF line ends when opened through log.Open. Second, a folder under the name returns null with refused false. Third, a hard link to another file returns null with refused true, and the target keeps its bytes untouched.